Whole numbers are parsed from text in several places (the render-time list, command-line options, and a line check in another loader), each with its own rules. They can disagree on overflow and out-of-range input. Every caller should accept and reject exactly the same text.

Today ReadRenderTimes trims each line and runs strtoll on it. It rejects the line if anything follows the digits, if errno is ERANGE, or if the value falls outside the 32-bit int range, and then narrows the value to int. The options parser has its own ParseInt on strtol that never looks at errno. Where long is 32 bits, an overflowing value clamps and would pass its range check. IsWholeNumber does check errno. So the same text can pass in one place and fail in another. Rather than patching each copy, I'll route all of them through one helper in platform/whole_number.h. It reports success and writes an int, so ReadRenderTimes can push the value without a cast, and the "Bad time" message stays as it is.

The timeline code is getting the same cleanup for its unsigned time conversions. Tests should pin down the shared rule: empty text, a lone "-", trailing junk like "12x", exactly INT_MIN and INT_MAX, one past each, and a huge value that overflows long.